The sequence-file read/write functions (ReadCommand, WriteCommand, ReadCommands, WriteCommands, ReplaceFromFile) use capitalised names, while the surrounding code (readAllCommands, isSequenceFile, readTextFile) uses lower camel case. Rename them so the code follows one naming style.

Today the public sequence-file API in the rova namespace is declared and defined with leading capitals: ReadCommand, WriteCommand, ReadCommands, WriteCommands and ReplaceFromFile. The helpers beside them in the same source, such as readAllCommands and writeAllCommands, and the Document member functions are lower camel case. The mismatch is only about style; behaviour is fine. I rename the five functions to lower camel case and leave every signature, default argument and header comment as it is, so nothing about reading, writing or failure handling changes.

A rename like this has to land everywhere at once or the build breaks. That means the header declarations, the definitions, the internal calls in readAllCommands and writeAllCommands, Document::onOpenDocument and onSaveDocument, the command-file tests, and the shipped-data test's round trip through writeCommands and replaceFromFile. Other callers probably exist, so I'll grep for the old names. Adding no test is right, since passing the existing tests shows nothing changed.